Noding breaks down for segments whose coordinates sit near the ends of the double range. When a segment is so long that its squared length overflows, or so short that it falls into the subnormal range, the points cut into it come out in the wrong order. Pieces then double back over each other, and interpolated z values go wrong. Points that land at the same position along a segment are also ordered arbitrarily. I want split points ordered correctly along the segment at any finite magnitude, and z interpolated sensibly on huge segments, so the noding stays sound across the whole range.

Right now `split_segment` drops non-finite points. It then sorts the rest by the projection parameter t, computed as ((p − start)·d)/len2. Only when len2 ≤ 0 does it fall back to ordering by x, then y, through `total_order_image`. That guard covers just the degenerate case. If dx·dx + dy·dy overflows to infinity, every t becomes 0 or NaN and the sort order means nothing. If the squared length is tiny, in the subnormal range, the products lose bits and distinct points collapse onto equal t or swap places. Even for ordinary segments, `total_less` on t leaves points with equal t in whatever order the sort produces. Two distinct points that round to the same t can therefore be chained backwards.

`interpolate_z` has the overflow problem too. With len2 infinite, t becomes numerator/inf, which is 0, or NaN when the numerator is also infinite. So z collapses to the start value or turns into garbage. Its small end is already handled, because len2 < 1e-18 returns start.z.

For the ordering I want a comparison that is exact at any magnitude and never uses products. I will walk along the axis the direction runs more along, in the direction of travel. Ties on that axis are broken by the other coordinate, again in the direction of travel. For points truly on the segment the dominant coordinate is strictly monotone in t, so this agrees with the projection. I could use it everywhere. I prefer to keep projection order wherever it is reliable, though, because snapped points can sit slightly off the line, and that keeps current outputs stable. So projection is used only when len2 lies between a lower bound and the largest finite double. I'm picking 2^-900 as the lower bound, where the products neither overflow nor go subnormal. Equal t values then fall back to the axis comparison. Everything else uses the axis comparison alone: overflowed length, subnormal length, zero length, and a NaN len2, which fails both comparisons.

A zero-length segment now lands in the axis branch with a zero direction. That is still a consistent strict ordering, just different from the old total-order sort. It shouldn't matter, since all such points coincide along the segment anyway.

For `interpolate_z`, an order is not enough; I need an actual t. When len2 exceeds the maximum, I'll scale the start, end and query coordinates by 2^-520 and redo the projection. Scaling by a power of two only moves the exponent, so the scaled coordinates are exact unless they are tiny, and tiny values are negligible against a length this large. Scaled values stay below about 2^504, so their squares and sums stay finite. Taking differences after scaling also rescues the case where end − start itself overflows. The clamping to [0, 1] stays as it is. I need `<limits>` for `numeric_limits`.

Tests should run through the full noder with extreme inputs: an X of segments of size 1e200 on the default grid, parallel non-collinear segments near 2^1020, a T near 2^-1000, an X of 3·2^600 that should cut at its snapped middle, and segments mixing subnormal x with near-maximum y. Each should produce the expected lines and iteration counts. A chain check should also confirm that the pieces of each cut segment link from one endpoint to the other, each used once and moving monotonically along the dominant axis, so nothing doubles back.